When samples arrive faster than the once-a-second checkpoint, the open mdat can grow past 2 GiB before any fragment closes it. The large-movie file tests always advance the clock a second per sample, so a writer that fills an mdat within a single tick goes unchecked. In that case the open mdat should be closed by its size, before the next sample that would not fit. The finished file over 4 GiB must still come out as "ftyp mdat moov", with 64-bit chunk offsets and a 64-bit mdat size. It matters because fast capture is exactly where multi-gigabyte files come from.

The `largeMovie` helper writes 66 samples of 64 MiB, 4.125 GiB in all, into a `CountingSink` that keeps only the small writes. Before every sample it calls `clock.advance(1000)`, so each sample gets its own fragment by time alone. `PastFourGiBOffsetsAre64BitAndTheMdatSizeIs64Bit` then runs the helper with fragments on and off. It reads the chunk offsets out of the finished moov and expects 66 of them, with the 64-bit layout. Nothing in these file tests exercises the rule that a fragment closes because the open mdat is full rather than because a second has passed. The keeper-level test checks that rule only loosely, with `coveredNow` ≥ 31.

I'll give `largeMovie` a `secondApart` flag that defaults to true, so existing callers keep their behaviour. When the flag is false the clock stands still, and only the mdat size can close fragments. I prefer this to a separate helper because the same finished-file assertions, the 66 offsets and the 64-bit mdat and offsets, then apply to a file whose fragments were closed by size. That is exactly where an off-by-one in offsets would show. The big test becomes a loop over three runs: fragments with the clock moving, fragments with the clock still, and no fragments. The `<< fragments` diagnostic no longer tells the two fragment runs apart, which is tolerable but worth keeping in mind.

The numbers should be pinned exactly. 31 samples fit under 2 GiB, but a 32nd would reach 2 GiB, so fragments close before sample 32 and before sample 63. The checkpoint report, read with `GetCheckpointReport` before `finishMovie`, should then show `written` of 2 and `coveredSamples` of 62. The last four samples stay in the open mdat until the movie is finished, and the finished moov must still list all 66 chunk offsets correctly. The report is checked only for the fragments-with-still-clock run, since the other runs close fragments for different reasons.